When someone stops an export to a file, two boxes pop up: a warning that data creation stopped, then "Error when exporting data to file". That reads like two failures. In fact it was one deliberate stop, and the file still holds the rows written so far. The person should see a single warning that says how many rows were kept and in which file.

Today ShowExportResult warns with the fixed kStoppedCreatingData text whenever result.stopped is set. Later it fails with kNotWrittenMessage whenever result.written is false. A stopped run leaves written false, so both boxes appear, and neither says what survived. I'll pass the file path into ShowExportResult and build the stop warning from the shared text in platform/run_result.h (StoppedRunText, with result.rows and the file). I'll give the path a default of empty so other callers keep compiling. TDirectIO::Run will pass file_name_. The not-written failure should still appear when the stop is not the only thing that went wrong. So I suppress it only when the run was stopped and both error and open_error are empty. The order of the other boxes stays as it is: the writer's error, the open error, the cell errors, then the warning.

The PrepareExport call in RunExport also needs the dispatch value passed through. That probably follows a signature change elsewhere, which still needs a look. The header comment should describe the new behaviour. The stopped-run test should assert exactly one Warning box whose text is the stop message followed by "(N rows kept in out.csv)", and no "Error when exporting data to file" box after it.